The binkd log test picks two free ports for two binkd instances by hand, with open, check, stringify and close steps inline. Other tests that run two binkd need the same ports, so this should be one shared piece of test support, not repeated code.

Right now the test opens two Listener objects, asserts that each got a positive port, turns both ports into strings, then closes both so each binkd can bind its own. Both listeners are open at the same moment, and that is what keeps the two ports distinct. Copying this into every test that starts two binkd is noisy, and a copy could easily close the first listener before opening the second and get the same port twice.

I want one helper in the shared test support, twoFreePorts, returning a pair of strings. It holds both Listeners at once and gives an empty string for one that did not get a port. The test then destructures the pair and asserts that neither string is empty. That replaces the two port checks, and the test no longer needs explicit close calls because the listeners go out of scope inside the helper. I'm assuming the Listener destructor releases the socket; that still needs a check. The header needs <utility> for std::pair. The test still only has to show that both ports are present before the configs are written.